While a download, upload or To Wave conversion runs, the user should be able to ask to stop it from the keyboard wherever they are. Pressing Escape on the progress window must ask whether to stop, and so must Escape on the main window, even while it is disabled, and so must its close box. Answering No lets the transfer continue and keeps the main window open. Once the transfer ends, the main window should be active again, with focus back where the user left it, not lost.

Today the stop request is tested through the transfer buttons, as in aTransferStopsWhenTheUserAsks, but not through keys that travel the real window-system path to whichever window has focus. During a transfer the progress window, form1, is probably the active one, and the main form is probably disabled behind it. A disabled widget does not get key events the ordinary way, so Escape on the main window, or its close box, may well not reach the stop question unless the handling is wired for that. It also needs checking where focus lands after form1 goes away, since the widget that had it, the button that was pressed, may itself be disabled by then.

I want one data-driven test over Download, Upload and ToWave, because each transfer has its own button and its own source list. SFileListBox feeds a download and MP3ListBox feeds the other two. Calling handlers directly would skip exactly the routing I am unsure of. So I send keys with QTest::keyClick on the windowHandle() of each window and close the form with close(), which goes through its close event.

The progress callback is the right place to act, since it fires while the transfer is still running. At 12 percent I first record that form1 is both the active window and the focus widget, then send Escape to it. At 25 I send Escape to the main window, at 38 I close the main window, and at 50 I send Escape to it again. The answers queue says No every time except at 50, where it says Yes. The test then expects four stop questions, all msg::kStopQuestion, and percents of exactly 12, 25, 38 and 50, so the transfer stops at the Yes and goes no further. The refused close at 38 must leave the form visible. The file is 8 × 65536 bytes, written on the PC side for a download and stored on the card otherwise, so that enough steps are reported for these stops. The guard on form1 being null avoids acting before the progress window exists.

After the transfer, form1 must be null and the main form must become active again. I use QTRY_COMPARE because activation comes back asynchronously from the window system. Focus should go back to the widget that had it. For Download and Upload the button is disabled by then, so focus is expected on the list it sent from. To Wave's button is not disabled, so focus should be on that button.

The implementation side probably needs the main window to handle Escape and its close event while a transfer runs, even when disabled, routing both to the same stop question that form1 asks. It also has to put focus back where it was once form1 goes away. That code still needs a look; the test only fixes the behaviour it must show.